The left-behind list that a sign-out writes when the keyring is locked now has one more line directly after its header, before the account names. The keychain tests that read that file back still expect the names to follow the header at once, so they no longer match what is written. They should expect the new layout: header, then the new line, then the names (with stamps removed), then the end marker. A few long lines in the same tests should also be wrapped to the project's formatting.

The test SignOutWithTheKeyringLockedRemovesOrListsWhatStays reads the left-behind file and strips the tab-and-stamp suffix from each entry with a regex. It then compares the result to kHeader, a newline, the two account names and kEnd. The list's writer now puts a second fixed line after the header, taken from SecretStoreLeftBehind::kHoldsLine. So the comparison fails even though the listed names are right.

I build the expected text from the class's own constants: kHeader, then "\n", then kHoldsLine, then the entries, then kEnd. I do not spell out the literal text. That keeps the test tied to the format the writer uses and not to its exact wording, the same way the header and end marker are already handled. The stamp-stripping regex stays as it is. It only matches a tab, digits and a newline, so it does not touch the holds line unless that line ends in a tab and digits, which is probably not the case. It is still worth a look. The sign-out step test and the list's own test need the same update.

The other edits are layout only. I join the SecretStoreLeftBehind(path).contains comparison in ASignOutThatCannotListWhatStaysSaysWhatTheNextStartDoes onto one line. I wrap the MRLockSmithKeychain constructor call in AStartsCleanUpNeverUndoesAnotherInstancesSignOutNorDeletesI… to fit the column limit. Neither changes what the tests check. The test should pin down that only the names are listed, in order, and that no secret appears between the holds line and the end marker.